The UI sources and their tests do not follow one formatting style. Include groups come in different orders from file to file: standard library headers sometimes sit after the Qt headers and sometimes before them. In at least one test file the project headers are not in alphabetical order. Long constructor signatures, ternaries and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files keeps producing noise in unrelated work. I want these files brought in line with the configured formatter so future changes show only real edits. Behaviour must not change at all.

Right now the ContentView source includes project headers first, then the Qt headers, and puts <algorithm> last after QVBoxLayout. Other headers in this group do the same with <functional>, <cstdint>, <set>, <memory>, <string> and <vector>: they sit below QWidget or QLabel. Several statements are also wrapped by hand. The ContentView constructor breaks its parameter list before expandFlagged. The "Nothing plugged in" ternary in simpleHeader nests its branches across three lines. In developerHeader, the std::count_if call starts on the first line and its arguments spill over under it. The verdict ternary that builds the row is pushed onto its own lines below the declaration. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated hunks.

The intended grouping is project headers, then standard library, then Qt. The call wrapping should be whatever the formatter picks for the column limit already in use. I want to run the formatter over the affected files and keep its output, not hand-edit to some other taste. Doing it by hand would just create the next drift. I also would not change the formatter config to match the current hand wrapping: the files disagree with each other, so no single setting reproduces all of them.

Everything else stays as it is. No identifier, literal or expression changes. The caption text and the " plugged in" and " to review" suffixes stay the same, and so does the count_if lambda testing !input.builtIn. The test file for ContentView gets the same treatment. Style.h moves between DeviceTrustRow.h and Symbols.h so the project headers are alphabetical, and <fstream> moves up before the Qt block. I should check whether gtest stays grouped with Qt after the formatter's regrouping, and accept what it gives. Reordering includes can in theory expose a header that relied on an earlier include. Putting standard headers earlier is the safe direction, but I still need a full build to confirm nothing breaks.

No new test is needed, since no behaviour changes. The existing ContentView tests should pass unchanged, and those on row ordering, chips and body height limits are the relevant guard. A formatter check in CI, or a local dry run reporting no diffs on these files, is the real thing to pin down so the drift does not return.